The FileSize64 test re-checks what kind of thing sits at a path: empty files, directories, dangling links, /dev/null, empty paths. Those cases belong with the path-classification tests in the file utilities, so the duplication is extra upkeep. This test should be short and cover only what FileSize64 itself promises: a regular file's exact size beyond 32 bits, and -1 for anything else.

The current test writes an empty file and checks it reports 0, links to a five-byte file, and makes a folder and a dangling link. It then loops over folder, missing, dangling, a fifo, /dev/null and the empty string, expecting -1 from each. Only at the end does it grow the empty file sparsely to 5 GiB plus 3 to check the 64-bit result. Most of that checks how a path is classified, which the file utility tests probably already cover through the shared path-inspection helper. I still need to confirm they include the dangling link, /dev/null and empty-path cases before I drop them here.

I'll merge the link and large-size checks into one. I write an empty file, point a symlink at it, and resize the target to (5 << 30) + 3. Then I expect exactly that value through the link, which shows both that links are followed and that the size isn't cut to 32 bits. A sparse resize uses no real disk space. For the -1 side, three cases are enough: a fifo, the temp directory itself (via Dir.Path(), so no extra folder is needed), and a missing path. I'll add a comment saying where path-kind coverage lives.